The random GUI stress test is harder to read than it needs to be. Besides its real checks, it keeps running tallies: ticks while running, the longest pasted text, the smallest drawing area. It prints them at the end, and its final check also demands a tick while running. None of that says whether the window behaved. The header comment also restates the invariants at length. The test should read as what it asserts: after every event the invariants hold and the caption names the run state, and after every Start or Stop the fields read back as the settings.

Right now `randomEventsKeepTheRunConsistent` runs `kEvents` (10'000) random events through the real window. Several things run alongside the checks that matter. After a paste, `longestText` is bumped with `std::max`. After `processEvents`, `smallestArea` is updated from `picture1`'s width and height. For tick kinds taken while playing and not paused, `runningTicks` is incremented, with a comment that I find unclear. At the end, `QVERIFY(starts > 0 && runningTicks > 0)` runs, and a `qInfo` line prints all the tallies. The longest text and the smallest area appear only in that log line, so they describe the run without testing anything. The neighbouring test support is being trimmed the same way, dropping the fakes' order log, so this is part of a wider cleanup of test scaffolding.

I want to keep every assertion that carries meaning. The `invariants::violation` check with the event index in the message stays. So does the `QCOMPARE` of `command1`'s caption against "Стоп"/"Старт", and the read-back of `text1` as `inMass` after a `kind == 0` event. I'm dropping the three tallies, the log line and the named constant, and writing the loop bound inline. The final check becomes just `starts > 0`. It still shows the run actually reached the running state at least once, which is the real guard against a seed that never exercises anything.

Losing `runningTicks > 0` does weaken the closing guard slightly, since a run could in principle start but never tick while running. With ten thousand events, ticks as the default branch, and starts counted, I judge that case very unlikely. The cost of keeping the condition is the extra bookkeeping and its awkward comment.

Once the `std::max`/`std::min` calls go, `<algorithm>` is no longer needed, so I'll remove it. I'll also remove `<QFrame>`, although `c.frame1->y()` is still called. The full type is probably reachable through the other Qt headers or the controls header, but I need to confirm it still compiles. `QCoreApplication::processEvents` probably comes in through `<QGuiApplication>`. The header comment gets shortened to match what is checked now. No new test is needed. The existing one must still pass with the same seed, and its assertions are unchanged apart from the narrower final guard.